Node matching slows down when a pattern with properties is checked against many stored nodes. On both the full scan and the type-schema candidate filter, every node comparison goes back to the pattern's own property map and takes its lock, so all walk threads contend on one map. Matching should give the same results while each comparison touches only the node's own properties.

In `match_node_row`, the full-store path runs `node_index.parallel_walk` and, for each node, calls `pattern.properties->try_par_compare_node(properties)`. That goes through `try_par_compare`, which reads the pattern map's entries under its lock and then runs `parallel_all_of` over them, inside a walk that is already parallel. So every worker thread takes the same pattern lock once per node. The `wanted` filter on the type-schema path has the same shape: it calls `check_node_matches_properties(uid, *pattern.properties)` per candidate and treats an error as "keep it", since the later properties test reports errors. The pattern does not change during a match, so its entries can be copied out once before the scan. Then each node only needs its own read lock to check that every wanted key is present with an equal value. That is the job of the new `PropertyMap::includes(Entries)`, and I use it in both places.

Edge cases to keep: a pattern without properties becomes an empty entry list, and `includes` returns true for it without locking. In `wanted`, a uid that `node_index.find` cannot resolve stays a candidate, matching the old leniency toward errors. The term-schema short-circuit stays as it is. Tests should check that both paths return the same matches as before for patterns with missing keys, unequal values, and no properties.